Today every MIDI event in a block is applied before any audio is rendered, so a note starts at the block's first sample whatever its timestamp. What you hear then depends on the host's buffer size. A note shorter than one block can also fail to show in the active-voice count. Events should take effect at their own sample position. Voice stealing and legato velocity changes should not cause audible jumps.

Right now processBlock hands every MIDI event to handleMidiEvent first. Only after that does it count active voices and call renderVoices once over the whole buffer. Timing inside the block is lost, and the reported count and the reverb's "voices sounded" flag come from a single snapshot taken after all events. I want to render in slices instead. renderVoices takes a CutoffCache and a start and end sample, and I render up to each event's position, clamped to the block and never behind what is already rendered, then handle the event. A new activeVoices() returns a bitset. I OR it after every event, so any voice that sounded at some point still counts and reaches applyReverb. The wheel coefficient has to be computed before the first slice. The CutoffCache is created once per block and passed to every slice. A zero-length block still has to take its events.

While I'm in here, stealing should prefer a released voice and otherwise the one whose note started earliest. That needs a startOrder fed by voicesStarted. A per-voice gain that moves toward velocity at the attack rate, handled in advanceGains, lets re-aimed or taken-over voices change loudness smoothly. Tests should pin down sample-accurate note starts against the reference renderer, the steal order, and that a fresh voice's gain equals its velocity.